When a download job is held back because the buffer budget is full, it waits noticeably longer than needed before it continues, even though the serializer drains a segment quickly. This idle time slows downloads. The held job should notice freed budget sooner.

In DownloadJob::waitForBufferBudget, a job that is over the buffer budget loops. On each pass it wakes the serializer queue through jobPool.wakeWaiters, touches its thread if asked, and then sleeps kWritesPollMs, which is 10 ms. That interval probably fits the general write polling it is named for. Here it is too coarse, because the serializer, once woken, writes a segment in about a millisecond. So most of each 10 ms sleep is dead time while the budget is already free again.

I'll add a separate kBudgetPollMs of 2 ms and use it only in this loop, with a comment saying why. Lowering kWritesPollMs itself would also change its other users, which I want to leave alone. The loop still wakes the serializer on every pass and touches the thread when asked, so those now happen more often. That should be cheap, but I should check that touchThread and wakeWaiters have no cost that matters at this rate.

A test with a fake clock should pin down that each wait step sleeps 2 ms and that the job still returns true once the budget frees.